On the toolbar Buttons property page, the picture previews ignore the UseMaskColor setting. Even with it on, the mask colour still shows as a solid block instead of being see-through, so the preview does not match how the toolbar will draw the button. Ticking or unticking the box does not refresh the previews either. A related annoyance: when a button's fields are loaded, the tooltip field can open scrolled away from the start of a long tooltip. The previews should follow the checkbox, and the tooltip should show from its first character.

ShowPicture copies p->image as it is, scales it down with SmoothTransformation if it is larger than the contents rect of picImg[which], and sets the result as the pixmap. Nothing in it looks at chkUseMask or maskColour_, and the checkbox has no handler that redraws the previews. The fix is to convert the image to Format_ARGB32 first, so that an image with no alpha channel (an indexed or RGB32 one, say) can take one. When chkUseMask is checked, I build a mask with createMaskFromColor, resolving maskColour_ through ToRgb with the palette() so a system colour gives the real RGB, and pass MaskOutColor so the matching pixels become transparent. I apply that mask with setAlphaChannel. This has to happen before scaling. If I scaled first, smoothing would blend the mask colour into its neighbours and the exact-match test would leave fringes. Converting every time is cheap and keeps both paths the same.

To refresh, I connect chkUseMask's toggled signal to a lambda that calls ShowPicture for indices 0 to 2. ShowPicture already returns early when a slot has no picture, so I think empty slots are handled. Changing the mask colour should probably also refresh the previews, and that still needs a look. In LoadFields I call setCursorPosition(0) after filling txtToolTipText so a long tooltip shows from its start. A test should check that a mask-colour pixel turns transparent only while the box is checked, and that toggling the box updates all three previews.